Two things go wrong in the property grid's handling of the shown control. First, when the shown control is deleted or otherwise removed while the keyboard focus sits in one of its rows that the window's shorter list lacks (Width, say), the focus can jump to another open design window, which then becomes the active one. Removing a control must leave its own window active, with the grid showing that window. Second, the position and size read-outs go stale when the shown control changes without being re-shown, for instance after undoing a move. They should always show the control's stored bounds.

In PropertyGrid today, showObject fills a control's values and then calls m_host.updateSizeLabels with the record's left, top, right and bottom, so the read-outs are correct at the moment a control is shown. objectChanged only calls fillControlValues for a control. When an undo moves the shown control back, the rows follow but nothing refreshes the read-outs, which probably keep the position they had before. controlsRemoved calls noteEditStart, then showObject(window, window), then clears the read-outs. That is fine unless a row editor has the focus. The window's schema has fewer rows (seven), so the row holding the focus can be hidden, and Qt passes the focus on to the next widget in the chain. That widget can belong to another design window, and then that window becomes the active one.

For the focus, I'll check before re-showing whether the focus widget is one of the grid's editors (m_editors.rowOf(QApplication::focusWidget()) >= 0). If it is, I hand the focus to m_pane.lvProperties first. Keeping the focus inside the grid means hiding the row moves nothing out of it. I considered saving and restoring the active design window afterwards. That would mean undoing a side effect after it has happened, including whatever activation signals fire in between. Moving the focus before the row is hidden stops it at the source. It has to happen after noteEditStart, so that nothing typed is applied or refused on the way out, and before showObject. When the focus is elsewhere, nothing changes.

For the read-outs, I'll move the updateSizeLabels call from showObject into a small private helper that takes a ControlRecord, and call it from both showObject and the control branch of objectChanged. That way "shown" and "changed" use the same code, which makes an undone move, and any other change to the record, refresh the read-outs from the stored bounds. The window branch of objectChanged already goes through windowSizeChanged, so I leave it as it is.

The existing removal test needs a second project opened before the window under test, so the focus has somewhere else to go. It should click into the Width row before removing and then check that activeDesignWindow() is still the same window. With two projects, the window under test is probably no longer "Window1". The ID and caption checks should therefore compare against the window's record rather than hard-coded text, and the caption edit should expect the stored caption plus "X".

A new test should pin down the read-outs. Draw a button and a label and select the button: the read-out starts with "20 , 20 (". Type 60 into Left and press Return: it shows "60 , 20 (". Run mnueditundo: it is back at "20 , 20 (", which is the case that fails today. Then select the label: it shows "20 , 80 (", confirming the change did not break showing a newly selected control.